Scripts can press buttons, name a player and wait on conditions, but a recorded session cannot be replayed or checked with them. A script cannot close the machine or a side window, cannot type into the name box without pressing its button, and cannot save or restore the machine's whole state to a file. Replaying a recording also has no way to compare each tick with what was recorded, or to stop at the first tick that differs. A replay whose machine asks for a random draw the recording never held should fail with a clear message.

The script runner now advances virtual time only through `run_next_tick`, which it calls directly from the `wait` and `until` loops. Nothing outside the runner sees the individual ticks. A recording that stores a digest per tick therefore has nothing to compare against during a replay. The command set also has gaps that a recorder needs filled. There is no way to say "close" for the main program or for a side window. `name` always presses `Command1` after setting the text, so text typed without confirming it cannot be expressed. There is no command to write or read a snapshot, and a recording has to start from one.

For ticks, I'll put a private `tick(deadline)` wrapper around `run_next_tick` and route both loops through it. It runs the tick and then hands the `TimerId` to an optional listener that the caller installs through `listen_to_ticks`. If the listener returns false, the wrapper sets `stopped_` and reports no tick, so both loops end right there. This beats threading a callback into `run_next_tick` itself, which other code probably calls and which should stay free of script concerns. The header also needs a `program_ended()` accessor so a replay harness can tell a stop from a normal end.

Getting the exit path right takes care. `until` currently returns false when the deadline passes, and the caller treats that as failure. After the change it returns `stopped_`. A listener stop is then not reported as a plain until-timeout, and `run_lines` checks `stopped_` right after the visit and returns 1 before looking at `ok`. `wait` needs no return value, because the `stopped_` check catches it the same way.

`close` with no window calls `save_and_exit`. With a window, it calls `close_side_window` and throws a `ScriptError` naming the window when that window is not open. Silently ignoring it would hide a replay that has drifted. `type` only sets `entername.text1`. `snapshot` and `restore` resolve their file against the new `script_dir` option, falling back to the current directory when that option is empty, so a recording can sit in its own folder. A write failure becomes a `ScriptError` that carries the path and the reason. A read failure comes back from `read_snapshot_file` as a `QString`, and I rethrow it. `put_back` goes unchecked, since the run's own random source accepts any state.

The runner also has to catch `NoDrawQueued`. A recording queues every draw ahead, and I expect a queue with no generator behind it to throw that when it runs dry. That means the machine went its own way, and reporting the virtual time of the draw gives a useful pointer. It returns 1 rather than 2 because the script itself is well formed. Outside this file, the parser needs `CloseCommand`, `SnapshotCommand`, `RestoreCommand` and `TypeCommand`. `ScriptOptions` gains `script_dir`, and the snapshot reader and writer and the recorder come with it.

Tests should cover these. A listener that returns false on the nth tick should stop the run with exit code 1 at that tick, inside both `wait` and `until`. `close` on a window that is not open should fail with the window's name. A `snapshot` followed by a `restore` should round-trip machine state, and a relative file name should resolve against `script_dir`. A missing snapshot should surface the reader's reason. `type` should leave the text set without pressing the button. Running past the last queued draw in a recording should report the draw-taken message with the current time.